The data the link thread hands to the user-interface thread still has the shape of the old vendor Modbus calls. Every step lands in one wide integer array. Discrete inputs and coils arrive packed as two byte values that each consumer has to unpack. The cycle's error text is named as if it were the library's global last error. I want each poll step to deliver 16-bit registers and individual bits directly, and the cycle report to say plainly which failure its reason belongs to. The cross-thread data should describe the instrument, not the old library.

Today PollBlock carries everything in one std::array<int32_t, 41> called raw. Steps 1–4 fill register positions. Steps 5 and 6 put sixteen discrete inputs or coils into raw[0..1] as two byte values. CycleReport.lastError is filled from fieldbus_->lastError() after a failed call. WriteOutcome also lives here, with a Kind, address, value, a calls count and an error. The fieldbus interface is moving to open/close and named reads that each return a FieldbusResult with its own reason. So nothing needs a library-wide "last error" any more, and nothing is constrained by the old Get_1X_B16-style packing.

I'll split the payload. Registers go into std::array<int16_t, 41>, which keeps the existing positions, including step 3's 4096 + i offset. Bits go into std::array<bool, 16>, which covers all sixteen points of steps 5 and 6. readOk stays per read, and a failed read's elements stay meaningless. Switching to int16_t changes how values above 32767 come out, so every consumer of register values still needs a look for how it interprets them. I rename lastError to failureReason and document it as the reason of the cycle's last failed call. The status line text has to follow that rename.

WriteOutcome leaves this header. Its callers now want the whole request (target, what, value) and an attempts count, so it probably belongs next to the write request type, with its Q_DECLARE_METATYPE moved along with it. The status texts, PortConnection and the link tests need updating for this. Tests should pin down the following. Known register values appear at the documented indices. Coil and discrete-input bits land at bits[0..15]. A failed read clears its readOk flag. failureReason equals the fake fieldbus's reason. A repeated register write reports two attempts.